When an update import into an earlier import's root fails partway, for example because memory runs out, objects that the update added below that root can stay behind. Today the cleanup only removes objects that carry the import's new-object tag, so anything the update made but had not yet tagged survives. A failed update should leave the tree below the root as it was before the run, with undo on or off, and after the one undo when undo is on. This should hold whichever allocation fails, so that users never find stray half-built objects.

Right now `cController::CloseRun` handles a failed update by calling `cCleaner::RemoveNewObjects(importRoot)`. That walks below the root and frees every object carrying `ID_VARKO_NEWNULL_TAG`, and `CloseRun` then strips the new-null tags. The scheme depends on every added object already having its tag when the failure hits. Under allocation failure that does not hold. An object can be made and inserted and then fail before, or while, it gets its tag, and it then looks like one of the user's objects and is kept. What is below the root is known before the update starts, so I can identify new objects by comparing against that, not by their tags.

I plan to have the rollback object capture the objects below the earlier root in `TakeUpdateRoot`, before the update adds anything. After a failure, it removes every object below the root that is not in that capture. I drop `RemoveNewObjects` from the cleaner and from `CloseRun`. The removal runs on a failure path, so it must not allocate. I will keep the earlier objects as a sorted vector of addresses so that a lookup is a binary search. Each entry also holds a weak link. Clearing can free an earlier object, and a new object can then be allocated at the same address, and the link shows whether the address still belongs to the captured object. Walking and freeing at the same time needs a way to step to the next object without going into a subtree that was just freed, hence a skip-children step. If taking the capture itself throws `std::bad_alloc`, the update has added nothing yet, so with nothing marked as captured the removal should probably do nothing. The header comment needs rewording to say which parts come back and which do not.

One limit remains. An update without undo cannot restore what its clearing deleted or emptied. So the test compares structure only, as depth, type and name per object, and leaves geometry out.

The test loops an allocation-failure point up from zero, with undo on and off. Each pass uses a fresh document with an earlier root, a "Walls" null and a user child. On every failure it checks the tree right after the failure, and again after one `DoUndo` when a new undo group exists. The loop runs until an import succeeds, and the test asserts that it did succeed and that at least one failure happened, so it cannot pass without testing anything.